The memory file store decides in two places when a path that names nothing as written should fall back to a name of another case in its folder: once when finding the path, and once when working out the key of what would be found. The two copies of that rule already differ slightly and can drift further. Finding and keying must always agree on the same answer.

Today FoundKey returns the key as written when the key is a file, the path has no filename, or the key is a folder. Otherwise it asks MatchIgnoringCase for a name in ParentKey(key). Find checks Exactly(files_, path) first, then repeats the no-filename and HasFolder tests and calls MatchIgnoringCase itself. It never asks whether files_ holds the key as written, so the two conditions are not the same. FoundKey's own comment says it is Find's answer as a key, so any difference between them is a bug waiting to happen.

I will move the whole rule into one private helper that returns the other-case name, or an empty string when the path names a file or folder as written or has no filename. Both callers build their results from it: FoundKey joins the name to the parent key, and Find joins it to parent_path(). I am keeping Find's Exactly check in front as a cheap early return. A test should check that FoundKey(p) equals Key(Find(p)) for an exact file, an exact folder, a file that differs only in case, a name with no match, and a path with no filename part.